Looking up a picture in the pack during layout checks is slow. Each PackPictures object reads sheets and searches for file names again. That cost repeats in every test of a program, even though they all look at the same pack. The loaded pictures, frame parts and found names should be reused across the whole run. A file that is rewritten on disk must still be read again.

Today PackPictures keeps three per-instance maps: `_files` for whole files read from disk, `_framePixels` for a frame's cut-out pixels and `_names` for the found file-name boxes. The last two are keyed by name, and `_files` by path, so all of this is lost when the object goes away. `fileNameIn` takes a frame name, and `pixelsOf` goes through `nameOf` and then walks `_shown` again to find the rect. I will add a private `shownOf(sprite)` that returns the matching Shown entry, or null. `nameOf`, `pixelsOf` and `fileNameIn` can then all start from that entry. `fileNameIn` should take the sprite too, so its callers need updating.

The caches move into a function-local static store that lives for the whole program. Keying only by path would serve stale data after a test rewrites a file. So the key holds the path, size and modification time from stat(). Parts also carry their rounded rect. If stat fails, the bare path is the fallback key. `refresh` still only clears what is known about shown textures. Tests should check that a rewritten file is read again and that two instances share one read.